When a Creative stage is driven without the engine's parameter cleaning and its motion rate is infinite, the batched fast path may not give the same output as the plain path. The two paths should agree even for this non-finite rate.

Today fillAhead advances lfoPhase by lfoStep for each of the frames it works out ahead. With an infinite step the phase becomes infinite, and subtracting its floor then makes it NaN. Under SSE2 the sines for the whole batch then come from sine2 on pairs of lanes. The plain path uses fastSin frame by frame. I doubt sine2 treats a non-finite argument the same way fastSin does; it probably assumes a small, already reduced phase. I could have the engine clean the rate first, but a stage can be driven directly, so I'd rather handle it inside fillAhead. While filling the phases I'll track whether every one satisfies std::abs(phase) <= 2.0; a NaN fails that check. Only then will I use the SSE lanes; otherwise I'll fall back to the scalar fastSin loop.

The name lfoAhead now covers drift and tone coefficients too, so I'll rename it to aheadFrames, lfoNext to aheadNext, and dropLfoAhead to dropAhead, and update every caller. The new fastPathCases entry, "infinite motion rate", should pin down that the fast output matches plainPath when the rate is infinity.